Today the MQTT link can only publish the panel's state: nothing sent from the broker reaches the program. Users of the service want to arm and disarm from the broker (a set topic under the panel, enabled with --mqtt-control), as Home Assistant expects. The client interface needs to let the program receive messages and learn when the broker refuses a subscription.

The interface in this header describes a publish-only client. Settings carries the broker, keepalive and the last will, and the Listener hears of a connect, a loss and a failure, but there is no way to ask for topics or to be told of an incoming message. I give Settings a list of topics to subscribe to. The session is clean, so the client has to subscribe again on every connect, at QoS 1 so a command is not lost between broker and client. I add an mqttMessage callback to the Listener that carries topic, payload and a retained flag. The flag matters because a retained command is the broker's stored copy, not something just sent, and the publisher probably must not act on a stale arm or disarm.

A broker that refuses a subscription through its ACL is reported through the existing mqttFailed, in words that name the broker and the topics. Because the header's shape changes, kInterfaceVersion goes to 2 so the loader rejects a module built against version 1. Every implementation needs updating, including the mosquitto client and the recording test client. Tests should check that deliver() reaches the publisher and that a retained payload is not treated as a fresh command.